The fake CD ripper used in tests only replays scripted drive faults, such as refused, flaky or unstable sectors. It cannot act like a real drive with a cache, read-ahead, random bit errors, C2 flags and sectors that never read right. As a result, tests cannot show that secure and old-drive modes really defeat caching and catch errors that a fast rip misses. Tests need a way to switch the fake to such a drive model and back.

Today the fake's control header only declares scripted setters: refused sectors, flaky sectors that go wrong for a set number of reads, and the unstable-sector byte. That tests the report plumbing but not the secure reader's logic against a drive that lies from its cache or flips bits at random. So I am declaring a plain C struct that a test fills in: a seed for repeatable errors, cache and read-ahead sizes, bit-error and jitter rates, a C2 switch as int32, and a pointer plus count of weak sectors. A setter function type takes a pointer to it, and nullptr returns the fake to scripted mode. I keep it C-compatible with raw arrays rather than std containers so it stays inside the extern block like its neighbours.

The implementation builds the disc from the pattern bytes and runs the library's own SecureReader over the model, taking statistics and problems from its ProblemLog. Resetting the fake also clears the model. A test should fix a seed and show three things. A fast rip gets several sectors wrong and reports no problems. Secure and old-drive rips get only the weak sector wrong. They report it as the only suspicious sector, and they report corrections above zero.